When the first-start setup refreshes the desktop launcher, it deletes the existing entry before writing the new one. If that write then fails, for example because the disk is full, the user ends up with no launcher at all. A failed refresh should leave the launcher that was already there.

Today `FirstStartSetup` looks up `entry` with `symlink_status`. If it is a directory, or if `remove` fails, setup stops. Otherwise it deletes the file or link and only then calls `WriteDesktopEntry`. So any failure after the delete, during the write or the final rename, leaves the desktop empty. I do not want to solve this by writing to a side file and handling the swap here. `WriteDesktopEntry` should already rename its output over the target, probably through `ReplaceFileAtomically`, though I still need to confirm that. If it does, the delete is pure harm. A rename replaces a symlink itself rather than writing through it, so a link at that name needs no special handling.

The one case I keep is a directory named like the entry, which setup still leaves alone. If `symlink_status` errors, `is_directory` reports false and we attempt the write, which is acceptable. A test should inject a write fault (`failAfterBytes`) and then a rename fault (`failRename`). In both cases the old entry must stay byte-identical. It should also check that a symlinked entry becomes a regular file while its target stays untouched, and that a directory is left as it was.